When a paste or any other text that isn't a valid number is read, the error message quotes the entire input. If someone pastes a huge page, say ten million digits, the notice becomes enormous and can't be read. The message should quote only the start of the text followed by an ellipsis, so it stays short and readable.

BigNumber::fromString throws a BigNumberError in two cases: when mpfr_set_str fails or gives NaN (the text "is not a number in base" N), and when the value overflows to infinity and isn't the largest value that rounds to it ("is too large"). Both messages build the quote from text.toStdString() with nothing held back. The message probably goes straight into a user notice, so a pasted page turns into a notice megabytes long. I'll add a small helper next to digitValue that returns the quoted text. Anything up to 40 UTF-16 units is quoted whole. Longer text is cut to 40 units, with a "…" placed inside the closing quote. Both throw sites will use the helper, so the two messages stay consistent.

The edge case is the cut point. Cutting at unit 40 could split a surrogate pair, and the lone high surrogate would then convert badly. So if the 40th unit is a high surrogate, I step back by one. A test should paste "1e" followed by ten million 9s and check four things: exactly one notice is reported, it is under 200 characters, it contains "\"1e" plus 38 more characters and then "…\"", and the display still shows the earlier value.